When an archive holds long names that the file system cannot store, they are cut to fit. Two different long names can be cut to the same name, and a cut name can also equal a shorter entry in the same archive. Today the second entry then overwrites the first, or is handled by the overwrite settings as if it were the same file, and data is lost without notice. Each such entry should get a file of its own, using a numbered name beside the other one. The progress log should say when this happens, as it already does for cut names.

At present the visual decompressor keeps its own helper in an anonymous namespace. It lstat's a path and, if something is already there, tries "stem~N.ext" names, with the stem trimmed by FitFileName, until one is free. It returns "" if none is free within its bound. The only caller is the OnRenameCompressedFile hook. A cut name is reported through OnNameCut as one log line in form_.noteLines_. Nothing stops the cut name from matching a file that an earlier entry of the same run wrote. The cause is in TZipCommon::SetOutputNameUtf8, which builds outputName_ with no idea which names this run produced by cutting.

The fix belongs in the extraction core, not the UI. A callback-based rename would only work where a form installs one, and it would run under the overwrite mode. The core needs the same "first free numbered name" logic, so I move the helper to platform as FreeNameBeside, unchanged, and have this file call platform::FreeNameBeside. That lets me drop the sys/stat.h include here. In the core, a cut name that already exists on disk, or an uncut name that matches one in a per-run set of cut names, gets numbered no matter what ConfirmOverwrites or OverwriteMode say. The run-start reset (the ExtractArchive variant) clears the set. OpenOutput adds the name only after the O_EXCL open succeeds, so a failed open does not block a later name. When a sink is set there is no disk name, so the check is skipped. If FreeNameBeside returns "", the entry is reported as an invalid name and not written.

The uncut entry that gets numbered needs its own log line, which will come through a new OnNameTaken hook. I keep the LogName, EscapeNameControls and NameOf formatting in one small lambda. OnNameCut and OnNameTaken both use it and pass different middle text. The lambda takes the lock on form_.mutex_ as before. It captures this, and the two handlers copy the lambda, which is fine because the form outlives the component's run.

Tests should cover these cases. Two long names that cut to the same prefix must produce two files, the second one numbered, with two "too long" lines. A long name followed by a short entry equal to its cut form must give the short entry a ~1 name and a "taken" line. A plain name that already exists must still follow the overwrite mode. A second run must not remember names from the previous run.